The data tool writes everything into the program folder. The demo history, imported PAIR.hst files and the rebuilt etc/conversionrate.txt all land beside the program, which fails or is unwelcome when the program is installed somewhere the user cannot write. These files should go into the user's data folder instead, the same place the program's first start fills, and the program should read that folder before the program folder's. A build tree still needs the demo data beside the program, so the demo command should keep an explicit way to write it there. Its help texts should say where each command writes.

Today runDemo creates getHistoricalDataFolder() and getEtcFolder(), calls writeDemoHistory into the program's historicaldata folder, and then calls a local writeConversionRates. That helper walks TConversionTable::crosses, loads whichever cross files getSourceFileName finds, throws FileError when none exist, and writes getConversionRateFileName(). runImport saves to getSourceFileName(pair) after creating the program's history folder, and runRates reuses the same helper. All three write into the program folder, and --if-missing checks the same paths. So an installed, read-only program folder breaks every command.

The fix has two sides: where to read and where to write. Reading resolves per file. getSourceFileName should prefer the data folder's copy and fall back to the installed one only when the user has none. Writing should always go to a writable name: getWritableSourceFileName under getDataHistoricalDataFolder(), and getWritableConversionRateFileName(). The import then only needs to create the data history folder and save to the writable name. Once it exists, that file wins over the installed one.

The rate builder is the part that resists a plain swap. If I keep it hard-wired to getSourceFileName, the demo's beside-program mode would build rates from whatever that resolution picks. That could be a stale data-folder file rather than the history I just wrote into the program folder. So I move writeConversionRates next to TConversionRateBuilder and give it a function from pair to source file plus the rate file path. The rates command passes getSourceFileName, which gives the layered view, and the writable rate name, after creating getDataEtcFolder(). The demo passes a lambda over its own history folder, so the rates always match the bars just written. When nothing is found, the error now names one of the files it looked for and the rate file it meant to make. It still says "no yen-cross history".

For the demo I want one entry point that the first start can share. writeDemoData creates the history folder and the rate file's parent, writes the history, then the rates, and reports progress. Because of that, writeDemoHistory gains an optional progress callback, called once per day of minutes. The demo command picks its two targets up front. By default it uses getDataHistoricalDataFolder() and the writable rate name. With --beside-program it uses getHistoricalDataFolder() and getEtcFolder() plus "conversionrate.txt". --if-missing must test exactly those targets, so each history is spelled as folder plus pair name plus ".hst" and is not run through getSourceFileName. Otherwise an installed copy would make a data-folder demo look complete.

Other callers need a look. Test helpers that write fixture sources should write into the data history folder through the writable name. Anything else that called writeDemoHistory keeps working, because the callback defaults to empty. The help texts for demo, import and rates should say that they write into the data folder, and demo's help should mention the new option.

A test should pin the layering. It puts a USDJPY history in the program folder and checks that getSourceFileName resolves to it. It then removes write permission from the program folder, imports, and expects the import to succeed. The resolved name should now be the data folder's historicaldata/USDJPY.hst. Permissions are restored at the end so the sandbox can be cleaned up.